A damaged or hostile stream can still make aiming traces misbehave on load. A record whose first index is negative is accepted, and later lookups then work from a wrapped range. Each record's sample count is checked only against its own limit, so a stream holding many aimings, or many user channels, can make the whole load allocate far more than any one record may. Loads should fail cleanly for these inputs, and genuine files must load unchanged.

Today `loadRecord` reads the first index straight into `m_first` and never checks its sign. Indexes count from the start of the aiming, so a negative first index can only come from damage, and `Last` would wrap. The count check, `kMaxStoredSamples` plus the overflow guard against `m_first`, applies to this record alone. `loadPacked` allocates each user channel at `count` without any shared ceiling. One record is bounded, but a stream with many nested traces is not.

I'll read the first index into a local and reject it when it is below zero. I assign it to `m_first` only after the count has been read, so a failed read leaves the earlier state alone. For the total, each sample allocation draws on a budget that belongs to the whole stream load rather than to this object. That budget is the load scope the persistence wrapper now opens around `loadRecord`, which also checks nesting depth. `loadRecord` asks for twice the count, probably one share for each of the two stored coordinate channels. Each packed user channel asks for its own count before it allocates. A count of zero or less returns early and claims nothing.

Separately, `isStored` and `positionOf` subtract in 32 bits, so an index far from `m_first` can wrap into the stored range. They move to 64-bit arithmetic.

Tests should pin down four things: a negative first index fails; a single record at the limit still loads; a stream whose records together go over the stream budget fails; and an extreme index is reported as not stored.